Some log-scale probabilities come out wrong at the extremes. A log probability that should be exactly zero can come back as negative zero. The log of the power-law tail of the incomplete beta can give NaN or an unreliable value once a·ln x runs past the range of doubles. These edge cases should give +0 and −infinity, so results compare and print consistently.

In from_upper with log_p set, I return log1p_value of minus the upper tail. When the upper tail is 0, that is log1p(-0), which is -0, so a certain event reports a log probability of -0 rather than +0. I wrap it in plus_zero, the same fix I am making to the binomial x == 0 log mass and the single-trial mass. A test should check that the sign bit of the log result is clear when the upper tail is 0.

log_power_tail builds (a ln x − ln a) − ln B(a, b). For huge a, or for ln x far below zero, the product a·ln x overflows to −infinity. The remaining terms then only make sense if none of them is also infinite. If ln B(a, b) overflowed to −infinity as well, the subtraction would probably yield NaN. Once the power is −infinity it outweighs everything else, so I return −infinity directly rather than reorder the terms. Tests should pin the log result to −infinity and the plain result to 0 in that regime.